Adding a volume from a subfolder, say a music folder on a large drive or a network share, gives a volume named after the whole path, and the user has no way to give it a proper name. The source dialog also always opens somewhere generic, so the user has to navigate again every time. A folder dropped on the window cannot be added as a volume either.

When a folder is not the root of a labelled drive, Add should ask for a name. Blank keeps the path name and Cancel stops the Add. The source dialog should open at the selected volume's folder or at the last folder chosen. Dropping a folder on the window should start Add without the source dialog. The Add command's icon should be a generic "add" icon instead of the volume icon.

Today `ChooseSource` works out a start folder only when `updating_` is set. In that case it uses `OwnFolder` of that volume. Add therefore opens `SourcePath` with an empty start and returns whatever `dialog.choice()` gives. Nothing in that path lets the user name the source. If the folder is not a drive root, the scanner falls back to naming it by path. There is also no entry point that takes a folder already chosen, for example one dropped on the window.

For the start folder I pick the volume to start from: `updating_` if it is set, otherwise the volume that holds the current node. A small `VolumeOf` helper walks up parents until it reaches level 1. It returns `kNoNode` for the collection node or when nothing is selected. If that volume isn't mounted, `OwnFolder` is empty, and I fall back to a remembered last source. I don't want this to live only in the feature object. I bind `lastSource_` by reference to `context.app.folders().lastSource`, so it lasts for the session alongside the other remembered folders. It gets set after any accepted choice, whether the path came from the dialog or was given.

The label offer belongs only to Add, so I gate it on `captionText == TextId::AddVolumeCommand`. That is the one signal `ChooseSource` receives about which command is running. It is a bit indirect, but it avoids changing the `VolumeEditorUser` interface. `OfferLabel` skips the question when the path is the root of a mounted volume that has a non-empty cleaned label. I check this with `rootOf`, an empty `FolderPartOf` and `info`, because such a drive already names itself. Otherwise I pre-fill the input with the folder's file name and ask through `dialogs_.TextInput`. Cancel aborts the whole Add by returning `nullopt`. A blank or whitespace-only answer, judged by `CleanLabel`, leaves the choice unchanged, so the volume keeps its path name. A real answer sets both `volumeName` and `label` on the `SourceChoice`.

On the editor side, `AddVolume` has to pass `source->label` into the `ScanRequest`. Its duplicate check has to compare by label through `SameLabelledVolume` when one was given. When it updates an existing volume, it must keep scanning under that given label even on a drive whose own label would otherwise win. So I split `Replace` out of `UpdateFromPath`. `UpdateVolume` also must not take the drive root for a volume named by a given label, and should fall back to the dialog instead. `CleanLabel`, `SameLabelledVolume` and `NamedByGivenLabel` are referenced there and still need a look to confirm they exist with these meanings.

For drops, `AddFrom` stores the folder in `given_`, runs the normal `Add`, then clears it. `ChooseSource` sees `given_` and calls `scan::ReadSource` directly. If that fails, it shows `CannotReadDrive` and stops. Otherwise it makes the same label offer, so the questions match the dialog path. I also switch the dialog `exec()` calls to `ExecModal`, and treat an accepted dialog with no choice as a cancel. The `icons_` member goes away because Add now uses `ThemeIcon("list-add", ...)`.

Tests should cover the following:
- A subfolder source triggers the label question, pre-filled with the folder's name.
- Cancel declines the Add, and a blank answer keeps the path name.
- A labelled drive root is not asked about.
- A given label reaches the scan request, and re-adding the same labelled folder offers an update that keeps the label.
- Update of a label-named folder volume asks for the source instead of scanning the drive root.
- The start folder comes from the selected volume and then from the last source.
- `AddFrom` with an unreadable path reports the error and leaves `given_` empty afterwards.